On Wayland, clips picked up by watch are recorded without the config file's rules, so they can behave differently from the same clip piped to store. A --keep-duplicates choice given to watch is also lost for these captures. A "text" offer that is really a non-PNG picture or a document gets recorded as replacement-character garbage. Wayland captures should follow the same config rules as store, honour watch's duplicate choice, refuse binary non-PNG text, and report clearly what happened: skipped and why, a repeat of a pinned clip, or moved to the top.

Today wayland_capture reads the selection bytes from wl-paste, rejects empty offers, asks judge_offer whether to record, and reclassifies PNG-signed text as an image. It then calls record_clip with only the store, kind, bytes, seen size and an origin string. No Config is involved, so a capture cannot know about keep_duplicates or any other rule the config file sets. Its output only tells a repeat (rec.dedup) apart from a new clip. Each capture is a separate process started by wl-paste --watch, so it cannot see the configuration watch loaded for itself.

The fix is to have the capture load the config itself and record through a Recorder built from the store and that Config, instead of the bare record_clip path. The header should say the clip is recorded by the config file's rules, as store records it. I load the config only after the bytes are read and the empty check has passed. That way the owner's transfer is never held up by file reading. If load_config fails, I print "not recorded" with its error and return 0. The comment already says a broken file stops store and watch, so silently recording without rules would be the odd one out. The return stays 0 because wl-paste ignores the status.

Watch's command-line choice still has to reach the capture. I add an optional keep_duplicates parameter: when it is set, it overrides what the file says. On the spawning side, run_watch_wayland always appends either --keep-duplicates or --no-keep-duplicates, based on options.config.keep_duplicates. Passing only the positive flag would let a file setting of true win over a watch run told not to keep duplicates. Always passing one of the two makes the capture match the watch. The capture subcommand registers the flag pair through add_keep_duplicates and builds the optional from keep_given(), so running it by hand without either flag falls back to the file.

Separately, a text offer can be binary that is not PNG. Since only the PNG signature is checked, anything else falls through as text and gets stored as U+FFFD soup. After the PNG reclassification I ask binary_kind about text bytes. If it names something, I print that the clip is neither text nor a PNG image and record nothing. Image offers skip this check.

Recorder reports more than record_clip did, so the output should report it all. A non-empty rec.skipped means a rule declined the clip. rec.pinned_twin means it repeats a pinned clip. rec.dedup stays a plain repeat. A non-zero rec.replaced means an earlier copy was moved to the top, which I append to the "text/image clip N (bytes)" line. The order matters: skipped first, then pinned twin, then dedup. The Capture struct carries kind, bytes, seen and origin, and the origin text stays the same as before. One Recorder per capture is fine, because each capture runs once and exits.

Tests should cover these cases. A malformed config file gives a "not recorded" line and no new clip. A duplicate is kept or deduplicated according to the flag, and the flag overrides the file in both directions. A text offer carrying a non-PNG binary signature is refused, while a PNG signature still becomes an image. The pinned-repeat and moved-to-top messages should appear in their cases. Finally, the spawned wl-paste argv always contains exactly one of the two keep flags before the kind.